Computing growth performance for many groups at once is slow. Each group opens its own connection to the farm's tables, and each group looks up its unit by querying the main file again. The farm's query and the unit lookup should be reused while the growth data set stays open, so that batch computation does less repeated work.

Right now OpenGrowGroupData builds a fresh db::Query on zqMainFilePath for every group. It selects the unit's name, type and herd number filtered by unit number, then keeps a row only if the herd matches HerdRef and the type is NurseryUnit or FinisherUnit. The farm's tables are probably also attached again for every group through a new query. When Compute runs over many rows, that setup cost repeats for each group. I will add a member farmQuery() that returns one read-only query for zqFarmFilePath held in m_query, and rebuild it if the folder changes. I will also read all matching units once into m_units, keyed by number and holding name and type.

CloseGrowData must reset the query, clear m_units and reset m_unitsLoaded, or stale data survives a reopen. I set m_unitsLoaded from m_dataOpen so that a lookup done while the set is closed does not stay cached. A test should check that an unknown unit, or one from another herd, still gives the "not found" error, and that reopening picks up unit changes.